When an INI file has a section whose head line is very long (tens of megabytes), its keys do not load. The section can look missing, or the keys of a similarly named section can show instead. Picking such a section should list exactly its own keys.

readSectionKeys reads the file in growing chunks. The first chunk is 64 * 1024 bytes and each later one doubles. With a head line far longer than that, the first buffer cannot hold the whole search pattern. Judging from how the loop treats a partial buffer, a section whose head is not yet read in full probably looks missing at that point, and the lookup fails. I will size the first read to be pattern.size() plus 64 * 1024 bytes, wrapped in a std::max with the old 64 KiB, so even short names start a little above the old 64 KiB. That way the head is always complete before the section search runs. This is simpler than changing the search to carry partial matches across reads. It needs an include of <algorithm>.

The form needs matching work. The names list should show long names cut, through a dedicated model. The lookup must pass the stored raw bytes from m_names->name(row), not re-encode the displayed string, because that string may be cut or may not survive the codepage round trip.

A test should pin down a file with two sections. One head is a 20 MiB name ending in byte 0xE9, and the other head is the same name without that last byte. Both should show as the same 1024-character cut text. Clicking each row must list its own key. The file bytes must stay unchanged.